The language dialog has a test for the happy path, where OK writes the chosen language into cntcj.ini and shows the notice. Nothing covers what happens when that file cannot be written. In that case the user should see an error that names the file. The dialog should stay open and not count as accepted, and the file should be left exactly as it was. Once the file is writable again, pressing OK in the same dialog should save the choice normally. This matters because a silent failure would leave the user believing the language had changed.

Today the tests cover, among others, these cases: showing the dialog selects the stored language, OK writes the choice and informs through the prompter, Exit writes nothing, the window harvests its captions, and the shipped pack gives the languages caption. None of them makes the settings file unwritable. So nothing checks whether the OK handler notices a failed write, and nothing checks that it keeps the dialog open when it does. I still need to look at the handler itself. If it ignores the result of the write, or closes the dialog before checking, it has to change as well. The test is what pins the contract down either way.

There are two realistic ways for cntcj.ini to become unwritable, and I want both as data rows. The first is a read-only file: I drop its permissions to owner-read only. Root writes to such a file regardless, so after changing the permissions I ask access(W_OK) and skip that row if the file is still writable, rather than letting it fail. The second row moves the file aside to cntcj.away and creates a folder with the file's name in its place. Nothing can write a file over a directory, not even root, so this row always runs and covers the case that the first row may skip.

In both rows the setup starts from settings holding big5. It shows the dialog, picks index 0, and records the file's bytes and permissions before spoiling it. Then it clicks btnOk with the prompter expecting an error that mentions cntcj.ini. The prompter fails on any message it does not expect, so this also checks that no success notice slips out. After the click the dialog must still be visible and its result must be Rejected.

Next I undo the damage. In the read-only row I restore the saved permissions. In the folder row I remove the directory and rename the file back. Both steps matter, because the folder helper has to be able to clean up afterwards. I then compare the file's bytes with the recorded copy, which shows the failed attempt left nothing half-written.

Finally I click OK again on the same dialog, this time expecting the 0002 notice. The result must be Accepted, and Setup/Language read back through data.settings() must be "gb". This proves the failure leaves no stuck state in the dialog, and that the earlier selection survives the error. The test needs QDir, QFile and unistd.h for access.